Once the cube's half edge is fixed, every face picture gets its whole set of face levels built at once, one for every width/height pair. Most of them are never drawn, so this wastes time and memory. Face levels should instead be made only when a face first needs them. Drawing and the tests should keep the same picture quality.

Today EnsureFaceLevels builds the full face levels for CubeHalfEdge from the top level, or else from FacePictures[face]. KeepShownLevels does the same for every face at once, then frees both the top level and the face picture. PictureLevels keeps all the levels in one block, so each face pays for every width/height combination up front. I want PlanFaceLevels to only record the face side and the steps of widths and heights. A FaceLevel call then makes the level the face's corners ask for, and keeps the across-resampled rows per width. The top level must stay, because it is now the source for every level made later. KeepShownLevels therefore frees only the face pictures that have a top level, and HasLevels reduces to whether top exists.

Making a level can now fail in the middle of a frame. DrawFace has to abort when FaceLevel returns null. The header comments here have to stop promising that levels are made at once and that the top level is freed. Tests should check that after KeepShownLevels the top stays non-null and faceSide is 246. They should also check that a front-on face of exactly a level's size gets a level of those dimensions.